Importing a large batch of fetched messages is slow and memory-hungry. Today each message of a folder is saved and taken out of the queue on its own, a pass stops after a small fixed number of messages, and parsing waits on the store. Large messages can sit in memory in several copies at once. The whole batch for a folder should be applied together and committed at once, with nothing taken out of the queue before the commit. UIDs that repeat within the batch must still end up as a single local message.

Right now the handler looks up the folder, reads its UIDs, then imports and dequeues one message at a time. It handles the first message plus at most kDrainCount (11) more of the same folder. The Incoming struct, which holds body, uid and flags, is private to the implementation file. I want one folder lookup, one look at the UIDs and one store transaction per folder per batch. I also want a separate thread to parse messages ahead while the store saves the one before. So Incoming has to move into this header. It gains the queue handle, so that entries can be dequeued only after the commit. It also gains a shared text that Text() builds from body the first time it is read, freeing the CoTaskMem buffer. The parse thread and the import can then share one copy and let it go early.

The state that the messages of a run share goes into ImportRun: the folder, the store key, the UID tag, the container class, the receive-folder flag, the field table and the UIDs. The container class is a member because a configuration message changes it for the messages after it. The UID tag can be PR_NULL, and in that case uids stays null. The hard case is a UID carried twice in one batch. The folder's UIDs only learn of new messages after the commit, so I record such UIDs in repeated and keep the entry IDs of messages already made in made. Find checks made before the folder's UIDs.

The header now needs set and taskmem.h, plus a forward declaration of CFieldTable. Tests should cover these points. Two entries with the same UID in one batch must leave one local message. No entry should leave the queue before the commit, and a failure should offer the whole run again. A configuration message must affect the messages after it. The parse thread and the inline parse should give the same result.